When the file dialog asks "already exists, do you want to replace it?", the question goes through the same route as the program's own message boxes. If an automatic responder is installed, that responder answers it silently. The person who is looking at the dialog should always be asked. The program's other message boxes should keep honouring the responder as they do today.

Today CaixaMensagemComDetalhes, which CaixaMensagem probably routes through, first checks resposta(). If a responder is set, it returns the responder's answer for the text, style and resolved title, and no box appears. DialogoArquivo::accept uses CaixaMensagem for its overwrite confirmation, so an installed responder decides whether a file is replaced. The person in front of the dialog never sees the question. That is wrong: the responder is meant to stand in for the program's own prompts, not for a question raised inside a dialog the person is already using. I don't want a flag on CaixaMensagem to skip the responder, because every caller would then carry an option that only one place needs. Instead I move the on-screen part (title fallback to ctx().g_titulo, owner fallback to the shell's main window, buttons from BotoesDoEstilo, running the box) into a CaixaNaTela helper in the anonymous namespace. CaixaMensagemComDetalhes keeps the responder check and then calls the helper. A new CaixaMensagemDoDialogo calls the helper directly with empty details.

The responder must still receive the resolved title, so I compute the fallback inline in the responder call. The new entry point has to be declared in the header, and DialogoArquivo::accept has to switch to it. A test should pin down two things. With a responder installed, the dialog's overwrite question does not reach the responder. Plain CaixaMensagem calls still reach it, with the default title when none is given.